The file checker decodes record and index file headers by hand, with its own byte offsets and a bare flag bit 1. The repair tool reads the record size at a hard-coded offset as well. Each of these copies of the on-disk layout can drift from the store's real format without notice. The checker and repair tool should read headers exactly as the store defines them, so there is a single definition of the layout.

Right now RecordImage and IndexImage each carry their own copies of the header fields: free_head, record_size, flags, first, last and count for records, and order, key_size, flags, root, first, last, keys and height for indexes. check_record_file and read_index_header memcpy the header bytes and pull each field out with get16/get32 at fixed offsets. The update-flag test is written as `flags & 1`. header_record_size does the same with `le::get16(header + 4)`. That is three hand-written copies of a layout the store already owns. I plan to make the images inherit from RecordFileHeader and IndexFileHeader and fill that base part with the header's decode function. Keeping the fields as members of the image would need a field-by-field copy, which is the duplication I'm trying to remove. Inheriting keeps the names the checker already uses, im.record_size and im.keys, so the later checks stay as they are.

I need to include store/record_file.h. The flag checks should use kUpdating. The unknown-flags check becomes the complement of kUpdating, which is the same test as `~1` only if kUpdating equals 1, so I'll confirm that. The index header occupies 30 bytes and fields start at offset 4; I should probably check that IndexFileHeader::decode uses the same offsets. Tests should pin down the decoded fields on a known header, the messages for the update flag and for unknown flags, and the record size that header_record_size returns.